The demo server answers the later app screens (coach, training, story adventures, administration, community, nutrition) through one catch-all registration that takes no backend. These screens need real, backend-aware demo behaviour so the app can be shown working end to end without a production server.

Right now the header declares addLaterScreenRoutes(Router&), and the DemoBackend constructor calls it after the bridge routes. Because it never receives the backend, those handlers cannot reach the dataset, the user id, the clock, the options or the state. So stories cannot be tied to the demo user, and nutrition entries cannot be seeded from the dataset's time and the options' seed. I am replacing it with one registration function per area: coach, training, story, admin, community and nutrition. Each takes Router& and DemoBackend&, like the account, health, bridge and sleep-audio routes already do. Each area gets its own source file instead of one growing file.

The declarations and the constructor calls have to change together. Any remaining reference to addLaterScreenRoutes elsewhere probably needs a look. Tests should check that each route answers, for example that the story catalog returns records, that an unknown medium gives 404, and that a nutrition entry with an empty food name is refused.